When the automatic copy cannot be made, the error the user sees is unclear. If a plain file sits where the backups folder should be, the failure is vague or goes unreported. A failed write names no folder. The message should name the backups folder and say plainly what went wrong, so the user can fix it.

Today TakeAutomaticCopyIfDue calls fs::create_directories and throws only when it sets an error code. The message is "cannot create" plus the path and ec.message(). I don't want to rely on ec alone to catch a non-folder already sitting at that name, so I also check fs::is_directory afterwards. When anything exists there by fs::symlink_status, the message says that something that is not a folder has its name. Using symlink_status means a dangling link also counts as occupying the name. That call reuses ec, so I save ec.message() before it runs. Otherwise the saved message is the reason.

The copy step currently catches DbError and rethrows its bare text. I want every failure there, such as opening the source or WriteCheckedCopy, to say which folder it was writing to, so I catch CommandError and prefix "cannot write a copy in" plus the folder. DbError's place among the exception types still needs a look. If it is not a CommandError, it would no longer be caught here. Tests should cover a regular file placed where the backups folder belongs, and a failed write, and check that each message names the folder.